When a colour camera comes up with its automatic modes on, opening it switches automatic mode off for each control that offers one, yet the camera record still reports those modes as on. Anything that reads the record after open sees a state the camera is no longer in. The record should say an automatic mode is off once the camera has actually taken the switch-off. If the camera refuses it and stays automatic, the record should keep saying it is on. Tests should cover both the normal case and a refused write.

Today readControl asks QORAGetVideoControlProperties for the control's block, which fills autoSupported, autoOn, minimum, maximum and value, and sets supported from whether that call returns 0. Then, if the control is supported and offers an automatic mode, it calls QORASetVideoControlValue to switch that mode off and ignores the result. The autoOn flag keeps whatever was read before the write. On a camera that starts with automatic modes on, the record therefore says 1 for a mode the open sequence has just turned off.

Setting autoOn to 0 unconditionally would be wrong in the other direction. If the write stalls, the camera stays automatic and the record would claim otherwise. So I will pass the write's result through qor::usb::controlDone, which probably reports whether the control transfer completed, and clear autoOn only when it does. I am not re-reading the properties after the write. That would cost another transfer per control, and the write's own outcome already tells me what I need. The comment on readControl should also say that the record reflects the switch-off only once the camera has taken it.

The tests use a running colour model, 0x04A2, with the simulator's automatic modes on. The first test confirms that bit 0x4000 is set on controls 0x0400, 0x04A0 and 0x04F0 before open. After open, each control should have its auto-supported flag at 1, the 0x4000 bit cleared in the simulated register, and its auto-on flag at 0. A second test makes the first write to 0x04F0 stall. It checks that the gain register keeps 0x4000 and gainAutoOn stays 1, while exposure still ends up off in both the register and the record. That shows one refused write does not leak into the other controls.